The rules for turning values into the text the database server takes, and turning the server's text back into values, are written out privately inside the server keyed store. The file backend likewise repeats its amount-storage rules in both its keyed store and its engine. The copies can drift apart, so the same value could be checked, rounded or reported differently depending on which path writes or reads it. Each backend should have one definition of these rules, used by every path. Accepted values, stored text, values read back and error messages must stay exactly as they are today.

Today ServerKeyedStore carries its own conversion code. The anonymous-namespace `currencyOf` parses a server numeric such as "-12.3400" into a Currency exactly, and rejects any non-zero decimal past the fourth. `badValue` throws a Usage error that names the column and the table. `appendNumber` and `appendCurrency` write a double or a Currency in the form of the column's family: integers rounded half-even with a range guard, currency through `Currency::fromDouble`, reals through `numberText`. `readValue` maps the server's text back to a Value by family, with a special fallback for `dbDecimal`. The server engine probably needs exactly the same writing and reading rules, so this is logic that should not live in one store.

The file backend has the same problem in plainer form. FileKeyedStore and FileEngine each define a `Slot`, `setAmount`/`setCurrencyNumber`, `storableAmount`, `unstorableAmount` and `currencyOfInteger`. These are nearly identical, comments aside. NumberText repeats the blank-trimming loop in `parseNumber`, `exactAmount` and `isPlainDecimal`. My plan is a ServerValues unit for the server side and a FileValues unit for the file side, with each store and the engine calling them. In NumberText I factor the trimming into one local helper.

The error helper is the main design question. Passing the whole store, or a Column, into shared code would tie it to one class. So I pass a small `ColumnTarget` holding the table name, the column name and the family, built by a `target(column)` member. The shared `appendNumber`, and `appendNumberOfText` for text arriving at a numeric column, can then raise the same message with the same location string without knowing who called them. `appendCurrency` only needs the family, because it never fails. Reading back becomes `valueOfText(type, text)`, keyed on the field type so that the `dbDecimal` fallback still works. It is used both for the "before" values in `storeBatch` and for rows decoded in `readRows`, including after `unescapeCopyText`.

Edge cases to keep intact. Text and Other families still go through `appendCopyText` unchanged. Null still becomes "\N". An int64 is still written with `std::to_string`. A double whose magnitude is not below 9.2e18 is still refused for an integer column, and NaN also fails that guard. The currency parser here does not trim blanks, unlike NumberText's `exactAmount`. Server output has no blanks, but whichever parser ends up inside `valueOfText` must still reject a fifth non-zero decimal and fall back to the raw string. That fallback matters, because an unparsable value must come back as text and not be lost. Overflow beyond INT64_MAX raw, with one extra allowed for negatives, must still fail.

Other places to touch: the server engine should switch to the same helpers, which still needs a look. The includes here shrink, since NumberText, Rounding and cmath move into the shared unit. NumberText now pulls in Error and Rounding, presumably for the helpers that now raise errors and round. The file engine's `badValue` also becomes a `target(position)`, and its error code and location must carry over.

Tests should pin down the existing behaviour on both backends. Text "12.5" into an integer column should store 12 by half-even rounding. Non-numeric text into a numeric column should give the same Portuguese message and the same "table.column" location. A currency read back from "-12.3400" should be exact. Five decimals should come back as a string. A decimal column should yield an integer when the text is whole and a double otherwise. On the file side, amounts above the exact-REAL range should still be refused or read as before.